The scene code drives raw OpenGL state and effect-buffer flags by hand. Each pass enables or disables blending and depth testing, sets and resets the small-buffer sampling flags, and refers to effect copies by bare numbers such as 0, 1, 2 and 3. A forgotten reset leaks into the next pass or the next frame, and a number says nothing about what the copy holds. Scenes should ask for a named pass setup and a named copy, and should no longer include GL headers. Small-buffer flags should restore themselves, and the rendered frames must look the same as before.

Right now the duck scene's glowPass turns on GL_BLEND and turns off depth testing. Before that it sets sampleSmall and targetSmall to 1; it then sets the perspective effect and turns depth testing back on. It draws the sphere and the tub, grabs, burns and blurs into copy 0, and clears with glClear. It ends by zeroing the small flags by hand. render() resets fx.streakFade to 0 every frame and sets the clear colour to black before clearing. It also juggles sampleSmall, targetSmall, spare1 and spare2 around an overlay(0, 1.0f, 0.0f, 0) call. drawObject always gets a literal 0 in its fourth position. None of this is wrong as written, but every scene repeats it. The closing, hipu and title scenes use the same enable/disable and flag pairs.

The root issue is that state ownership is spread out. If a scene forgets to zero the small flags, or bails out early, later drawing samples the wrong buffer. streakFade is global state that only stays correct because some scene remembers to reset it. I want each of these to sit in one place. A pass-state helper applies a fixed "mesh pass" or "screen pass" setup. A scoped SmallEffects object sets the small flags on construction and restores them on destruction. A Copy enum names the copies: Glow for the old 0, Work for 1, Picture for 2 and Wrapping for 3, judging by how the scenes use them. The hipu glow pass works in copy 1 and hands its result to copy 0, which the final overlay reads. That fits Work and Glow. The duck glass grabs copy 2 to texture the glass, which fits Picture.

I could wrap the GL calls in thin functions and keep the flags as they are. But that still leaves the reset to each caller. It also does nothing about the magic numbers or the overlay call with its spare arguments. A scoped guard plus a dedicated addGlow call removes whole classes of mistakes, so I'll go that way. streakFade moves into the zoom parameters of streakShafts, so it travels with the call that uses it. That lets me drop the per-frame reset in render(). The unused fourth drawObject argument goes away at every call site.

There are some edge cases. render() returns early when not ready, after the clear, so the clear must stay before that return. The old code set the clear colour to black explicitly. clear(Buffers::ColourAndDepth) must guarantee a black clear, or the colour must be set somewhere that runs first; I still need to check that. glowPass used to enable blending right after setting the small flags. The mesh pass state probably needs blending enabled too, or glow will composite differently. The order of setPerspectiveEffect against the depth setup changes slightly. Since it probably only sets matrices and the viewport, that should not matter, but I'll look. The trailing depth disable at the end of render() stays as a second screen-pass application.

Other scenes change together with this one. Closing, hipu and title all switch to SmallEffects, applyPassState and Copy names, and all drop the extra drawObject argument. Closing's shadow-mask look now names Copy::Wrapping. Every other drawObject caller, and any code still reading spare1 or spare2 or setting streakFade directly, has to be updated too.

A test should pin down a few things. The mesh and screen pass states should set blending and depth testing as the old code did. SmallEffects should restore both small flags to 0 when it leaves scope, including on an early return. Each Copy value should map to the same texture index it replaces. addGlow(Copy::Glow, 1.0f) should produce the same output as the old overlay sequence, which sampled small and targeted full size with the spare values at 0.